When the server ends a database attachment, for example through an administrator's kill or a restart, the database object still reports itself as connected. The usual "if not connected, reopen" pattern therefore never reconnects, and callers have to Close and Open by hand. Once the engine has reported the connection lost, Connected should be false, and Open alone should reconnect.

Right now Connected only checks that a connection object exists and that it is Attached. When an attachment is killed from outside, the handle stays attached locally. Queries then fail with EDatabaseError, but Connected still answers true and Open returns early, so nothing reconnects unless the caller closes first. The fix is to notice the loss where errors are raised. Connection::Raise can catch the EFIBError and set a lost flag when the status carries one of the shutdown, network or lost-connection codes. Connected then also requires that flag to be unset. I could probe the server from Connected instead, but that costs a round-trip on every check. This way the loss shows up only after an error reveals it, which is acceptable.

Conn() must keep its old check, attached and nothing more, so teardown and queries on a lost connection still produce engine errors instead of "not connected". Open must drop a lost connection before it attaches again. The test should show Connected is still true just after the kill, false once a query throws, and true again after a bare Open, with queries working.